When the installer, running on a terminal, cannot create a directory the user typed (for example, because a dangling symbolic link already sits at that name), it prints only "Error: cannot create directory '…'" and asks for the path again. The user is never told why. The same is true when a file cannot be created in the chosen directory. The message should be followed by the operating system's own reason, such as "File exists.", so the user can understand and fix the problem. The path question should still come back afterwards, with the refused path offered as the default.

In chkpath, when a component of the path is absent, fsys::make_directory is called. If it fails, only MSG_CANNOT_CREATE_DIRECTORY is said and kPathRefused is returned. The probe_create failure works the same way with MSG_CANNOT_CREATE_FILE. The errno that explains the failure is thrown away. I will capture errno right after the failing call, before con.say can overwrite it. Then I will emit it through the existing note mechanism, con.note with a system-reason note and con.reason(error), rather than folding it into the message text. Folding it in would mean changing every translated message. A separate note also lets the terminal place the reason after the message. I need to check that the note constant exists in terminal_notes.h and add it if it does not. I also need to confirm that con.reason turns an errno into readable text.

For the test, I need a directory that cannot be made even when running as root, since permission bits will not stop root. A symlink to "nowhere" works. status_of probably reports it as absent because the target does not exist, yet mkdir on that name fails with EEXIST. The test types "/dangling/sub" at the path prompt. It expects "Error: cannot create directory 'c:/dangling'", followed later by "The system's reason: File exists.". It then expects the re-ask to show "bad path c:/dangling/sub/" as the default, answers "/ok", and checks that a.txt lands in c:/ok.

Prompts throw away type-ahead, so each step waits for its question and pauses before sending a key. Otherwise a keystroke could arrive early and be lost. I will search for the reason starting at the message's position, to pin down that it comes after the message.